A skinned window needs to know whether an X11 window manager is running, and right now only the window-command code can find out. The check lives in that code's own private helper. The form is about to act when a window hides: on X11 with no window manager, nothing hands the activation to another window. So the form needs the same answer. It should come from the same EWMH self-check against the same display connection. The window commands must keep reporting a window manager present exactly as they do now.

Today `TWindowCommands::WindowManagerPresent` returns true on any platform other than xcb. On xcb it asks `QX11Application` for the connection and passes it to a helper in an anonymous namespace. That helper takes the root of the first screen from the setup's roots iterator and interns `_NET_SUPPORTING_WM_CHECK`. It reads that property from the root, then reads it again from the window the root names. It reports a manager only if that window names itself. The logic is sound, but no one outside this file can call it.

The form now reacts to `QEvent::Hide` so it can give the activation back. That decision depends on whether the window system passes activation on by itself. On X11 the answer is whether an EWMH manager is running, and the offscreen platform never passes it on. A second copy of the xcb code in the form would drift from the first. So I am moving the check into the shared window-facts module, next to `DisplayWindowGeometry`. That module already has `X11Display()`, which returns both the connection and the root. The moved function takes its root from there instead of walking the setup itself. I still need to confirm that `X11Display()`'s root is the same screen that the old iterator gave. It probably is the default screen, but I haven't verified it. The shared function returns false when there is no connection. This file then no longer needs `<memory>` or `<xcb/xcb.h>`; it only includes the facts header and delegates after its platform-name check.

The platform guard stays in `WindowManagerPresent`, so the result off xcb is still true. A test should pin three cases on xcb. With no manager running, the result is false. With an EWMH manager, it is true. When the root names a check window whose own property points somewhere else, it is false. A test should also show that on a non-X11 platform the window commands still report a manager present.